The line scanner's reset keeps one piece of state from before. When it clears its containers and starts a fresh paragraph, it leaves `refs_` as it was. What comes next can then be judged by what came before the reset. The reset should start truly fresh. The same pass should also tidy this file: drop a duplicate comment, a stray blank line and lines that are too long.

The reset clears `containers_`, sets `table_` to false and `paragraph_` to true, and sets `para_start_` and `para_end_` to `le_`. It never touches `refs_`. I take that flag to track whether the current paragraph is, or may still be, a run of link reference definitions. I'll check that against where it is read. Since the reset does not clear it, a value set before the reset survives into the new paragraph. The first lines after the reset are then treated as if they continued the old state. The fix is one assignment, `refs_ = Refs::No`, next to the other fields. I'll also look at whether `No` or some other starting value is right for a paragraph that has not begun. `No` matches what the other fields say about a clean start, so I'll use it unless the readers of `refs_` show otherwise.

The rest is layout only. Above `CodeRole` there is an old comment ("What a code line is to its block.") sitting on top of the current one, so I drop it. I rewrap the `row_cells` comment and the long `starts` condition, which checks for '>', an ATX heading, a list marker, a fence, an HTML start or a thematic break. I also drop the extra blank line before the members. None of this changes behaviour. A test should reach the reset while `refs_` is set, then feed a line that would be read differently under the old value, and check that it is parsed as it would be in a fresh document.